The deck shows no picture of the track. Its only view of the position is the progress bar, so a DJ cannot see where the beats fall, where the stored cue memories sit, or what comes next. Each deck should show a scrolling waveform near the play position and an overview of the whole track. The scrolling view should mark bars and beats from the analysed grid, and cues where they are actually heard. Clicking the overview should jump like the progress bar does. While analysis runs, or when it fails, the deck should say so and give the reason.

Today a deck is a fixed 584×332 panel: `setFixedSize` in the constructor and a `Place` of `pnlPlayer` at that size. Nothing on it draws the audio. Analysis already yields a beat grid with a `firstBeat`, or a caption such as "SILENT" when it fails. Cue memories are stored as byte positions in the track info. So the data for a waveform exists, but nothing shows it, and the deck cannot grow to make room.

I am adding a `WaveformView` and a `WaveformOverview` to the deck above its controls. The controls move into a body widget placed under the waveforms. An `Arrange(width, viewHeight)` call sizes the deck instead of the fixed size, so the console can give the decks more height on larger screens. The overview does not get its own seek logic. Its mouse down, move and up are mapped from its fraction onto `ledProgress`'s width and passed to the existing `ledProgressMouse*` handlers. That keeps a single place for seek behaviour, and a click lands exactly where the same fraction of the bar would. A 16 ms UI timer drives `WaveformTick`, which pushes marks, beats and position into both views.

Cues need care. The stored cue is a byte offset: at 176400 bytes per second, cue 3 at `176400 * 11 / 2` is 5.5 s. A cue start splices in a little after the stored point, so I mark each cue where it is heard, not at the raw offset. Otherwise the line would sit slightly ahead of the sound. `CueSeconds` gives that heard time. For the test, the absolute value only needs to be near 5.5 s. The gap between cues 3 and 5 should hold to within a few hundredths of 4.5 s, and starting playback from cue 3 must report a played position matching its mark.

The view's message covers both ends. Right after `LoadTrack` it starts with "ANALYSING". After the first tick once analysis is done it is empty. When analysis fails, it reads "NO WAVEFORM: " plus the analysis caption, so the existing silent-track test can assert "NO WAVEFORM: SILENT".

The pixel checks need edge cases handled. A beat line can be hidden by a cue's line and its number box, roughly from one pixel left of the cue to fifteen right. It can also be hidden by the play-position line at the centre, or sit on the outer columns. The loop skips those columns and requires at least eight beats actually checked, so it cannot pass vacuously. Bars are every fourth beat from `firstBeat` and run the full height, so they are checked at the top edge and at a third of the height. Plain beats only appear at the edges, so I check only the top pixel. Zooming out one step from the arranged size should give 12 s across, which puts both cues and the beats between them on screen. The colours come from `waveform::kCue`, `kBar` and `kBeat`, so the test needs no hard-coded values.

The overview check: press and release at three quarters of its width. `ledProgress` then reads 75 and the deck keeps playing. After advancing the fake clock 500 ms, the 20 s track is near 15.5 s, and after a tick the overview's position equals played seconds divided by 20. I need `controls/mouse.h` for `Press` and `Release`. I also assert the overview is as wide as the view. Because the window now follows the decks' height, the console's window-height test must change from a summed fixed height to filling the screen. A new test should check that modules fit without overlap at common resolutions.